The two SpawnLogWorkerOutcome tests finish while the detached log worker thread they started may still be running. The test program can then end or tear down state underneath that thread. The tests should let the worker complete its work before they return, so the suite runs cleanly.

InsertsTheRecordWithoutWaiting checks the request data (mode "insert", docID matching obj._id, t equal to "tNq") and returns right away. Since the call doesn't wait, the detached worker may still be waiting for its reply at that point. RefusedInsertIsAWarning polls up to 200 times at 10ms for the warning line to show up in v.log. The thread goes on running after it writes that line, though. Neither test can join the thread because it is detached. So the only thing under the test's control is how long it stays alive.

The simplest fix is to sleep at the end of each test: about 1s after the insert test so its reply arrives, and 200ms after the warning line appears. A proper completion signal would mean changing the worker's API, which is more than these tests need. The sleeps are timing-based, so a very slow machine could still race. The tests should keep asserting the same outcomes and only gain this trailing wait.